When the plug-in is loaded by a game that has no script host, it loads and stays idle, but the user gets no explanation why nothing happens. Its log, written beside the plug-in rather than in the game's current directory, should state that no script host (ScriptHookV.dll) was found. The runner's host-less check should confirm this.

The runner's "--without-host" branch currently only loads Pelorin.asi with LoadLibraryA, frees it, and reports success if loading worked. That proves the plug-in does not crash without a host. It says nothing about whether the user is told why the plug-in idles. I want the check to also require that Pelorin.log, in the same directory as the plug-in (exePath), contains the sentence "no script host (ScriptHookV.dll) found". The plug-in side probably has to write this message when it fails to find the host, and to place the log in its own directory; the event-log story now checks that no Pelorin.log lands in the current directory when a plug-in directory is known.

To keep the test honest I delete any earlier Pelorin.log first, so a stale file cannot satisfy it. I read at most 511 bytes into a zeroed buffer and terminate it after the bytes read, then search with strstr. A missing file leaves the buffer empty, so the check fails. The printed line reports both facts, and the exit code is 0 only when the plug-in loaded and the log carries the message.